Importing into the fax phone book behaves differently depending on where it starts. The command-line tool runs the model's own address-book and CSV import, which raises alerts and fills part of a full book. The phone book window uses a different import. Imports should be one all-or-nothing import, with a report of every entry, that is the same from the tool and from the window.

Today the model has its own import path. readGADFile, addGADToPhonebook and importRecorder stage address-book records in m_GADFaxAddrs and m_GADFaxGroups and show alerts through showErrorMessage. Because of that, the tool and the benchmark install a UI driver to answer those alerts. The tool's driver also carries a table of English message texts. The benchmark's 10000-record CSV relies on the model filling up to the 9999 limit. Since the import now belongs to vl::ImportContactsFile in the exchange code, I am removing these members and the pending-record accessors. checkDuplicateID loses its kFaxFileAddressBook branch, because there are no staged address-book lists left to compare IDs against. Once the alerts are gone, nothing here needs ui_driver.h.

The CSV FillinData and relay helpers stay as static converters, because the exchange import probably still uses them. Callers of importRecorder move to ImportContactsFile, whose result has a `written` field. Because the import is all or nothing, a file over the limit would no longer partly load, so the benchmark's large CSV is cut to kMaxPhonebookIndividuals. Tests should check that an import of exactly the maximum writes every record and is accepted. They should also check that checkDuplicateID returns false for the address-book file type.